The window's artwork is produced only at its nominal size. On a high-density display every background, page and panel is stretched and comes out soft. Each image should also have a "@2x" twin drawn at twice the pixel density, so the window stays crisp on such screens. It must come from the same drawing, not a separate one, so the two stay in step. The existing 1x images must stay exactly as they are, so the change carries no visual regression on ordinary screens.

In this file, windowBackground, movePage, picturePage and scrolledContents each build a fixed-size Canvas: 380 by 300 for the background, 380 by 225 for the pages. Everything is drawn in those pixel coordinates. The canvas is gaining a scale, so sizes, shapes and positions stay in units and are rastered at scale pixels per unit. Each of these builders therefore needs to take an int scale and pass it to the Canvas it constructs. The roundedRect geometry and gradients can stay exactly as written, because they are already in units. Callers elsewhere will need to pass a scale too, probably once for 1x and once for 2x.

The one trap is raisedPanel. Its shadow is drawn with a softness of 6, and fill measures softness in pixels, not units. A fixed 6 would make the 2x shadow look half as blurred and change the panel's look. I multiply it by canvas.scale() so the blur grows with the image. The hairline outline keeps the default softness of one pixel, which is the intent: an edge that stays sharp at any density.

I could scale a finished 1x raster up instead of redrawing it. That would bring back the blur we are trying to avoid, so I redraw at the higher scale. A test should check that the 1x outputs are byte-identical to before. At scale 1 the sampling and the softness multiply are exact, so nothing should move. It should also check that each 2x image is exactly twice the width and height in pixels.